quelix has no way to see what a cycle would write to the databases or send to the services without actually committing and sending it. An operator setting up or changing an installation needs a dry run of one cycle of the configured machine type that shows each write and service call, then undoes everything.

Today the headless entry points offer --ciclo, which runs one real cycle through ExecutaUmCiclo, and --verifica, which only checks connections, prepared commands and services without running a cycle. Neither shows what a real cycle would do while leaving the databases and services untouched. I want a --simula mode, dispatched next to --ciclo and excluded alongside the other three modes. It gets its own entry function, ExecutaSimulacao, declared in this header. It disables polling with DefineMonitorando(false), runs Inicia, then one simulated cycle through a new TMonitora::SimulaCiclo, and always calls Encerra.

I reuse TStatusCiclo for the result so scripts read it the same way as --ciclo's. An escaped error gives CicloInterrompido, failures give CicloComFalhas, and otherwise CicloConcluido. The simulation itself belongs in the core as TNucleoCiclo::Simula, kept apart from Ciclo. Tests should pin that nothing stays committed in any database, that no service is called, and that the exit status matches each of the three outcomes.